The scenario test sources are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned to columns the formatter does not keep. One team-name list is wrapped across two lines even though it fits on one. Several long step lists are packed several items to a line. Any formatter run over these files therefore rewrites them, which clutters unrelated diffs and can trip formatting checks. The wanted outcome is that these files match the formatter's output exactly, with no change to any scenario, step, message or expected value.

In the scenario source, `SampleTeam` carries trailing comments on its `names` and `counters` fields that are not aligned with each other. The second sample team's names are split before "Triton". Three scenarios have step lists that are bin-packed across a few lines: "edits are saved byte for byte", "Backspace in the team list reloads the team" and "another writer's change between load and save stays". The formatter probably treats a braced list that does not fit on one line as one element per line. It also aligns trailing comments only across consecutive commented lines, using its own spacing. It would join the Blue Moon names, which fit within the limit. None of this touches behaviour. The files simply do not match what the formatter produces.

I could loosen the formatter configuration so it accepts the current layout, or mark these regions as exempt. Both choices would leave the test files following different rules from the rest of the code, and the next hand edit would drift again. It is better to accept the formatter's output and keep the configuration as it is. The one-step-per-line style also makes later step insertions show up as single-line diffs, which suits scenario tables.

The main risk is changing meaning by accident while reflowing. The step order must stay exactly as it is. The brace-initialised steps `{Kind::ChooseRank, 19}`, `{Kind::Backspace}` and the `OtherWriter` step with its lambda calling `putCounter(b, teamAt(0), 2, 777)` must keep their contents. The literal "Zo\u00eb \u20ac" and the empty string typed into box 5 must not be altered. The Blue Moon counters and rank byte 38, along with the other sample data, stay untouched. Only whitespace and line breaks should differ.

The header that declares `Step` and `Scenario` has the same drift. Its `Kind` enumerator comments and the `rank` comment in `Scenario` are aligned by hand, so I will run the formatter over it as well. Other test files probably deserve a look too. As a check, the whole scenario suite should pass with the same results as before. A second formatter run over these files should then produce no changes, which shows the layout is now stable.